When the program runs under a batch scheduler that gives it only part of a machine, smoothing still starts one thread per usable core and oversubscribes the node. Users need to set the thread count themselves, and the default should stay automatic when they don't.

Today threadsfor returns 1 when the chosen smoothing shape does not smooth, or when nrows times lay.nLR is below minthreadcells. Otherwise it returns usablecores(), so the core count the scheduler granted is never consulted. I will let opt.threads take priority when it is positive and fall back to usablecores() when it is zero or less. I keep both single-thread checks ahead of it, so a user setting does not force threads onto a tiny table or a shape that does not smooth. A value above the core count is honoured as given rather than clamped, because the scheduler's allocation is what the user is reporting. The option still needs parsing and a default of 0 wherever options are filled in.

While editing smoothingstart, I also want the kernel settings in sm->ks to take the rows as a single value from rowsof(tab) instead of tab.pos.get() and tab.nrows passed separately. That changes the layout of the ks struct, so every other place that builds or reads those fields probably needs the same update. Tests should check three cases on a large table with a smoothing shape: a positive thread setting gives exactly that count, zero gives usablecores(), and a small table still gives 1.